This test file builds its own fake netstat output and command results with a local Line struct and the helpers listing and finished. Other tests probably need the same fixtures, so the copies will drift. Wanted: one shared fixture that every test uses, so all tests build the fake output in the same way.

Right now, inside the anonymous namespace of this test file, a Line struct holds local, foreign, state and pid. A listing function turns a list of Lines into text shaped like Windows netstat, with an "Active Connections" header, CRLF line endings, and one TCP row per entry encoded with toLatin1. A finished helper wraps bytes in an os::CommandResult whose output is set. None of this is specific to this file. Other tests that feed the parser or the connection table probably need the same helpers, and keeping separate copies means their formats can drift apart.

I'll move these three helpers into a shared support header in a testsupport namespace and pull them in here with using-declarations. That way none of the call sites change. The moved code must keep the exact format: the header text, the column spacing, CRLF endings and Latin-1 encoding. The test build also probably needs the support directory on its include path. The existing tests here should pass without any change, and that shows the output is unchanged.